When a pressure or dynamic viscosity unit that needs the liquid's density is chosen while no density is known (density 0), the pump configurator and the pressure loss tab show the calculator's message, but the unit list probably stays on the refused unit while the value is still in the old one. The report, its charts and its export then read the value with the wrong unit. A refused unit should leave the list back on the unit the value is in, already while the message is read. The value, its twin and any unit that follows it should stay as they were.

In the configurator, each unit list's click handler calls showTwin, and showTwin calls convertFromSI with the density from txtInputDensitySI when the unit may need it, or 0 otherwise. The twin-change handlers, such as txtInputFlowSI_Change, check that the SI twin is not empty and then call the matching cb*_Click. Picking a unit and having a twin rewritten by the opener or a re-rating therefore run the same code. As I read it, convertFromSI with a density of 0 shows the calculator's message but does not put the list back. The combo then names a liquid-column or kinematic unit the value is not in. Since the report, its charts and its export take the unit from the list, the mismatch carries into everything printed.

The cause is that one path serves two situations. When the user picks a unit, a unit that cannot be honoured should be refused and undone. When a twin is rewritten, the list already holds a unit the user accepted, and the job is only to show the new SI value in it. So I give the user's choice its own path, showInChosen, which calls the shared showInChosenUnit. That helper shows the message and returns the list to the unit the value is in. The twin-change handlers go through showTwin, which keeps calling convertFromSI. The density lookup they share moves into a small densityFor helper.

I could put a density check inside convertFromSI itself or inside showTwin. That would make twin rewrites refuse units too and raise the message at times the user did nothing. Having the twin handlers keep calling cb*_Click would do the same once the click goes through the refusing path. Splitting the two keeps the message tied to the user's action. The pressure loss tab needs the same behaviour, so its handlers should use showInChosenUnit as well, and having both windows share it avoids two versions of the rule.

The empty-twin guard moves from each twin handler into showTwin, so every rewrite still skips an empty twin. The temperature handler keeps its extra check for "-". Flow, temperature and the density list itself pass false for needsDensity, so they get a density of 0 and should convert as before. Pressure and dynamic viscosity pass true. On the pressure loss tab, the dynamic and drop pressure lists must also treat an empty twin as an empty value before any refusal. The differential pressure, flow and density lists should make the duty's unit follow only when the new unit was taken. Otherwise a refused unit would still change the duty's cbInputPressure. The tab's cbLiquidViscosity_Click also has to use the refusing helper, and the header gains the two new private members.

The list must be back on the old unit before the message box returns, not after, because the user reads the message with the list in view. I also need to make sure that restoring the list's index does not fire the click handler again and bring up the message a second time. That depends on how showInChosenUnit blocks signals, which I still need to check.

The test should start with density 0 and open the configurator for a pump. For each field whose list needs the density, in the configurator and on the pressure loss tab, it should choose the unit by clicking and expect the two density messages: "Cannot compute value of viscosity because density has not been specified" for viscosity and "Cannot compute value of pressure unit because density has not been specified" for pressure. While the message is open, the list must already be back on the old unit. After it closes, the value and its twin must be unchanged, and cbInputPressure must not have moved. A unit that needs no density must still be taken as before.